Today a button's macro can only be saved by reading the config file, changing it and writing it straight back, all in one call. Code that builds or edits a whole file object in memory, such as a new Corvo-family device manager, cannot put a macro in without that extra write. It needs to do so and keep the stored shape identical.

Right now setMacroCommonStruct does everything itself. It resolves the path from type and id, turns the button into its key text with keyEnumToString, takes the file mutex and reads the object. It then merges ignoreDelayTime, the items and the other fields into that button's member under MacroData, leaving the member's other keys and the rest of the file alone, and writes the file. The merge cannot be reached without the write. I'll move the merge into a static helper that takes the QJsonObject by reference. setMacroCommonStruct keeps the path, the lock, the read and the write, and calls the helper in between. The mouse profile setter gets the same split.

Reimplementing the merge wherever it is needed would let the key layout drift, so one helper is the better choice. The helper takes no lock, because it touches only the caller's object, not the file. The header needs the declaration. A test should put a macro into an object that already holds another button's macro and extra keys in the member. It should check that those survive, and that the result matches what setMacroCommonStruct writes to disk.